When a HEIC picture is decoded whole, libheif decodes it at the size its coded data gives, not at the size its size box claims. Our decode budget today reckons only from the size boxes. A file whose coded picture, or whose grid tiles, are far larger than the boxes say can therefore ask for far more memory than we count, and it slips past the check that refuses decodes too large for the budget. The estimate for a whole decode should follow the coded pictures.

When a file has no tile layout we can decode ourselves, HeifFile::decode_bytes reckons pixels as width() times height() from the size box, times 6 or 12 bytes, plus a per-thread allowance. The HEVC configuration of each hvc1 item records the coded size, and libheif decodes at that size. So a one-piece picture coded four times larger, or grid tiles coded larger than their places, cost far more than we count. I'll have open, only when no layout was kept, read the primary item's coded size and, for a grid, the largest coded tile and how many places it has. The pixels for the picture become the larger of the box area and the coded area. On top of that I add one full RGB buffer, 4 or 8 bytes a pixel, for each tile decoded at once. That is the smaller of tile_threads() and the place count. I take the largest tile rather than summing every tile so the figure tracks what is held at once. The name CodedPictures already belongs to an internal struct in the layout reader, so that struct needs a new name.

The test needs two cases, both readable by libheif and neither decoded by tiles. One is a 512-pixel single picture coded at four times its box. It must ask at least 2048² × 6 bytes. The other is a 1024-pixel grid whose tiles are coded at four times their box. It must ask at least the picture's 1024² × 6 bytes plus four 2048² tiles at 4 bytes each. Both cases also check that width() still reports the size box.